A picture file placed beside the program replaces the game's own copy, and nothing limits what such files may cost in memory. A run-length BMP of roughly 150 KB can decode to 64 MiB of pixels, plus tens of MiB for its opaque runs, and every image slot can hold one. Files beside the program should share a fixed picture budget. A file that would exceed it should be refused as a malformed one is, with the game's built-in copy used instead, which always loads. Reloading a slot should give back that slot's share first.

Today `FillSlot` tries the file beside the program through `LoadBitmap`. `LoadBitmap` looks for a resource named by the whole path, then reads the file up to `platform::kMaxBmpFileBytes` and decodes it with `LoadBmp`. If that fails, `FillSlot` falls back to the resource named by `name`. Whatever loads then gets `BuildOpaqueRuns` with no limit. The only cap is on file size, and that does not bound decoded size. Run-length coding lets a small file claim the maximum side in both directions, so a few such files can exhaust memory.

My plan is to budget only pictures that come from outside the program. I add a `fromFile` flag to each slot. `PictureRoom` sums `platform::SurfaceBytes` over slots that hold a surface with that flag set, and returns what is left of `kPictureBudgetBytes`, or 0 once the sum reaches it. I could ask `LiveSurfaceBytes` instead, but that counts back buffers and the game's own pictures. The budget would then depend on things the user does not control, and a shortfall would be blamed on the user's file. The resource named by `name` stays unbudgeted, so the fallback always loads. Its runs get `SIZE_MAX`.

I also want to refuse before paying the cost. A check after decoding would already have allocated the 64 MiB. `LoadBitmap` therefore reads only the first `kBmpSizeBytes` with `ReadFileStart`. It asks `ClaimedBmpBytes` what the width and height imply and stops if that exceeds `room`. Only then does it read the whole file. `ClaimedBmpBytes` returns 0 when the header does not tell, so that case passes the early check. `LoadBmp` now takes `maxBytes` and checks again from the full headers before any surface is made. The resource looked up by full path inside `LoadBitmap` goes through the same `room`.

For the runs, `FillSlot` passes `room - SurfaceBytes(*surface)` to `BuildOpaqueRuns`. This cannot go below zero: `LoadBmp` has already refused anything over `room`, and the new surface has no runs yet. When the runs would not fit, they are simply not built and keyed copies test each pixel, as they already do when memory runs out. So the runs never make a load fail.

The flag has to stay in step with the surface. `FillSlot` clears it first and sets it only when the file path produced the surface. `ClearObjectSlot` clears it, and so does the release in `SwapObject`. The slot holds no surface when `FillSlot` runs, so its old share is not counted. A reload of an unchanged file after surfaces are lost, or a swap, therefore finds the room the slot had before. I should check that every other path that drops a slot's surface also clears the flag, or at least nulls the surface, since `PictureRoom` checks both.

The test should take the game's full image set as resources and confirm it fits in a small fraction of the budget, well under an eighth, so the budget never hurts ordinary files. It then places a link to one filled run-length picture under every name beside the program and loads them all. The early slots should load from the file, and once the budget is spent the rest should fall back and show exactly the resource's pixels. The total from files must stay within the budget, and reloading a file-backed slot must succeed again in its own slot.